This screen's includes follow an old header layout. Text keys sit under graphics, the map sits under levels, and a broad game header is pulled in. The file should build against the reorganised layout, include only what it uses, and behave exactly as before.

Right now this screen reaches for text keys through the graphics folder and for the map through the levels folder. It also includes core/game.h, which is a wide header. Text keys are asset data and the map is world data, so they belong beside the strings and the scenario. This is the same move the neighbouring screens and sim files are making: they switch to assets/text_keys.h and world/map.h, and drop local state-number constants in favour of shared ones in core/state_ids.h. I want this file on the same footing. Otherwise it keeps the old paths alive and breaks once those headers go.

I replace core/game.h with core/clock.h, on the assumption that the file only needs timing from it. That still needs a check: anything else it took from game.h has to come from its proper header, or the build will say so. I add core/state_ids.h so any state switch here can use the shared named ids rather than bare numbers. I drop levels/map.h in favour of world/map.h. The logic itself stays untouched. The check is a clean build with no leftover references to the old gfx/text_keys.h or levels/map.h paths. The screen should also draw and switch state exactly as it did.